When a file list dropped from another program comes too slowly or its source program closes mid-transfer, the user only sees a generic "interrupted" message. That is misleading. Each case should say what actually happened and what to do next, as the clipboard messages already do.

Today ListeNonPrise gives a specific message only for TooLarge. NotText, NoAnswer, Stopped, TooSlow and SourceLeft all fall to LFdepotfichiersinterrompu. That message says the source program stopped sending its list. The comment justifies this by saying a list is small, so whatever cut it short must be its program. That does not hold for a slow source, which is still sending, or for one that closed, which did not merely stop. The advice differs too. For a slow source, dropping again will probably fail the same way, so the user should open the archive from the File menu. For a closed one, dropping again makes sense.

I give TooSlow and SourceLeft their own cases. They return two new texts, LFdepotfichierstroplent and LFdepotfichiersferme, which go in the message table. NotText, NoAnswer and Stopped stay on the interrupted text, with a corrected comment. Taken and NotOffered are left unchanged. The expected-text table should pin the new wording. A display test should drive a slow source and a closing source and check which message appears.